Swapping the trace or error log sink, or opening and closing log files, is not safe while another thread is printing. A line being written can see a sink half replaced, or a log file deleted underneath it. Also, when a new log file cannot be created, the channel's old log file is already closed. Sink changes should be safe during printing, and a failed open should leave the old sink working.

Right now TraceSink() and ErrorSink() return plain LogSink references. PrintLine reads the callback and context with no synchronization. CloseSinkFile finds a channel's file by checking whether callback equals FileSinkWrite, then closes and deletes the File it casts from the context. OpenLogFile calls CloseSinkFile before trying to create the new file. So a create failure leaves the channel without its old file. A concurrent printer can also call into a File that has just been deleted. I'll make each channel a LogChannel class. It holds the sink plus an owned LogFile pointer, so ownership no longer has to be guessed from the callback. Reads go through a conversion to LogSink, and replacement goes through operator=, so existing code like `TraceSink() = saved` still compiles. A shared_mutex covers this: printers take it shared, and installing a sink or freeing a file takes it exclusive. The mutex is a function-local static because lines may be printed during static construction. The time stamp and the new file have to be made outside the lock. The stamp allocates, and creating the file may log an allocation failure, which would try to take the lock again.

The header comments should state the contract. A file that cannot be created keeps the previous sink. Files still open at exit are left open, because threads may still print then. The caller keeps an installed sink's context alive. The tests should pin down two things. First, when the trace path is blocked by a directory, tracing still goes to the first file while errors go to the new one. Second, a thread logging continuously while files are opened 200 times, and closed every fiftieth time, does not crash, and its line reaches the final file.